On a virtual machine, parking the reader for the client's next call costs a large share of each round trip. Every call arms and then cancels a short futex timeout: the pickup deadline of a few tens of microseconds, then the watch. I want the reader's wait to need no timer of its own on each call. It should still stay bounded when a keeper cannot run. If a keeper is slow to take replies because its core is busy, the reader should stop handing replies to it for a while, so each later reply is not held up again. The tests should reflect this.

Today `ReplyKeeper::Options` has two durations, `pickup` (50 µs) and `watch` (300 µs). `SendAndWatch` posts the reply and computes `pickup_by` and `watch_until` from them. It parks on `k.ready` with a `FutexWait` whose timeout runs to `pickup_by` while the reply is posted, in naps of `pickup` while it is being sent, and to `watch_until` once it is done. `Server::Impl::Serve` also sets `watch` to `opts.spin_before_sleep`. All of these timeouts are far below the scheduler's tick, so each call arms a high-resolution timer and cancels it. On a VM that is expensive: arming and cancelling one per call was measured at 17 µs of a 54 µs round trip.

My fix is one duration, `park`, that is longer than the tick, 5 ms by default. It bounds both the pickup and the wait for the next call. With a deadline that far out, the reader is normally woken by the keeper or the incoming call well before the timeout fires. The timer then never has to be programmed as a short one. I could keep the two knobs and just lengthen `watch`. But the pickup deadline would still be a sub-tick timeout on every call, so the cost would remain. Folding both into one deadline is what removes it.

The price is that a keeper which cannot run now holds a reply for up to `park` instead of 50 µs. That is acceptable once, not on every call. So when the reader takes a reply back at the park's end, it sets `rest_until` to `rest` ahead (1 s by default), and `SendAndWatch` returns not taken before the spare-cores test while `now < rest_until`. To spot a keeper that does pick up but slowly, the keeper records `taken_at` when it takes a reply. There is a `slow_pickup` threshold of 1 ms. The rest of that comparison still needs working out, probably measuring how long after posting the reply was taken. `Now()` has to be read before the early-return checks now, since the rest check needs it.

In `Serve`, the keeper no longer takes its duration from `spin_before_sleep`. It stays gated on `spin_before_sleep` being positive, because waiting for the next call is only allowed to cost a core where spinning already was, but it uses the default options. The header comments and the comment in `Deliver` change from "watch" to "park". The header no longer promises that a reply is never later than a few tens of microseconds.

The tests move to the new option. The test where the client answers each reply uses `park = 2s`, and it still has to show the reader returning as soon as the call arrives, well under a second. The quiet-client test uses `park = 20ms` and checks that the reply went out anyway and the reader returns after the park. The blocked-keeper test replaces `pickup = 2ms, watch = 20ms` with `park = 2ms`. Its comment should say the reply is held no longer than the park, then handed back unsent. The test that needs a new core passes `park = 5ms`.

The new thing to pin down is the rest. After the blocked keeper gives its reply back, I release `before_taking` by clearing `block`, so the keeper could run again. Then I call `SendAndWatch("later", 5)` and expect it not taken. That shows the next reply goes out from the reader because of the rest, not because the keeper is blocked. The existing checks stay: the sent count does not change after release, and nothing arrives at the client.